The GUI has no way to open or save channel data files. Only message boxes are available to the program, so users cannot load a saved KP-7Z (*.DAT) file or write the current channels to disk. They need proper open and save dialogs, and those dialogs must behave the same way in scripted tests.

Today MessageBoxes implements UserInteraction with ShowMessage only. It shows a QMessageBox with the style's buttons and captions in the current language. The Open and Save commands in the main window model need to ask the user for a file name. The model only talks to UserInteraction, so I'm adding askOpenFileName and askSaveFileName to that interface. I'm not calling QFileDialog from the model directly, because then the ScriptedUser test double could not supply names or record the filter it was offered. MessageBoxes overrides both. The class comment changes to say it covers file dialogs as well as message boxes.

In the implementation, both calls share a helper built on a QFileDialog owned by m_owner. Open uses ExistingFile and read-only. Save uses AnyFile with default suffix DAT. I set DontConfirmOverwrite because saveCommand asks about replacing an existing file itself. A Cancel must return an empty string, which is what the model checks for. Tests should pin down that the filter is passed through unchanged and that an empty name aborts Open and Save with nothing changed.